The strategy report cannot yet print its site header (country, region, irrigable area with its unit label, and the open general, meteo and crop-pattern files) from the loaded data. A command-line strategy report needs this, and the values must match what the main window's data-status panel shows.

The report module builds its texts only from a TStrategyModel, through StrategyReportTexts. Nothing fills the report header from the loaded project data. The main window's data-status panel already produces the country, region, area caption and irrigable area text through DataStatus, including conversion to the chosen area unit. I will reuse that, not reformat General.IrrigableArea here. Doing the conversion and caption a second time could drift from what the user sees on screen. The three file names come straight from General, Meteo and CropPattern. The header only needs a forward declaration of TAllData. The source file includes cAllData and uDataStatus.

The new strategy command in the command-line front end will probably call this. A file that has not been opened would probably give an empty name, which is acceptable in the header. The test should set a non-hectare unit (AreaUnit 1). It should then pin down that 1000 becomes "2470.0" and that the label reads "Size of irrigable area (ac)". It should also check the fixed "Country" and "Region / Project" labels and that the file paths pass through unchanged.